The end-of-game messages ("Game over. White wins.", "Black wins.", and the draw after no capture in 15 moves) always appear in English, even when the program runs in another language. They should be shown in the user's chosen language, like the rest of the interface.

Right now `resultMessage` returns a `const char*` that points at fixed English literals, one for each `GameResult` value. The literals are picked in a switch, and the default case covers the draw. Nothing translates them, so the text shown at the end of a game never follows the language setting. The same work is being done across the code: save-game messages and dialog labels are being passed through `say` or `ui`, and this function should match.

The translation call gives back a `std::string`. If I kept `const char*`, the function would hand out a pointer into a temporary, so the return type has to become `std::string`. Every caller of `resultMessage` then needs a look, since any that store the pointer or pass it on as `const char*` need adjusting. The translation keys must stay exactly the current English text, including the embedded newlines, so that existing catalog entries match. A test should check that each result maps to the right key and that an untranslated language falls back to the English text.